DecodeDate, DecodeTime and ToQDateTime accept any TDateTime, including NaN, the infinities and values far outside the years 1 to 9999. For those values they split into whole days and milliseconds anyway. That conversion is undefined for non-finite or huge doubles, and even where it works it yields nonsense dates. TryDecodeDateTime already refuses such moments, and FormatDateTime raises EConvertError for them. These three functions should do the same: raise EConvertError naming the bad value whenever the moment has no calendar date in the years 1 to 9999.

Today DecodeDate, DecodeTime and ToQDateTime all call split directly. Split turns the double into a day count and a millisecond count rounded to the nearest millisecond, carrying into the next day when the rounding reaches midnight. Nothing stops a NaN, an infinity or 1e300 from reaching that integer conversion, and that is undefined behaviour. A merely large value yields a day count that QDate::addDays turns into something meaningless. Only TryDecodeDateTime guards against this. It has a local firstDay of -693593 and lastDay of 2958465, rejects non-finite values and anything outside one day beyond those bounds before splitting, and then rejects a day count outside the range after splitting.

The right fix is to share that guard rather than copy it three more times. I'll lift the two day numbers to namespace-level constants, FirstDay and LastDay, and move the check into a trySplit helper that returns false where TryDecodeDateTime currently returns false. The pre-check must come before split, because split is where the undefined conversion happens. The post-check on days must also stay, because rounding can carry a value just inside the bound across midnight into a day that does not exist. TryDecodeDateTime then calls trySplit, and its day-of-week arithmetic uses the shared FirstDay. A checkedSplit wrapper throws EConvertError for the three throwing callers. I considered clamping instead, or returning a sentinel date. Both would hide bad data, and FormatDateTime already raises for such moments.

For the message I want the offending value visible, in a form that does not depend on locale. I'll format it with FloatToStr under FormatSettingsEnUS and convert it with FromQString. That gives a message of the form "'<value>' is not a valid date and time". NaN and infinity need to format without throwing themselves. FloatToStr probably handles them, but that is worth a look.

Edge cases to pin down. The first day, -693593.0, decodes to 0001-01-01. 2958465.5 decodes to 9999-12-31 at 12:00. -693594.5 falls below the pre-check margin, so it must throw. 2958466.0 passes the pre-check but lands on a day past LastDay, so it must throw too. The subtle case is 2958465.9999999999, which rounds up to midnight of a day past the end of 9999. That should throw, because the check follows split's rounding.

Beyond this file, the header comment above DecodeDate should say that out-of-range moments, NaN and the infinities included, raise EConvertError, and that ToQDateTime does the same. The test should loop NaN, both infinities, plus and minus 1e300, 2958466.0 and -693594.5 through all three functions expecting EConvertError. It should also assert the boundary successes and the rounding-up failure. I'll also need to check that callers of ToQDateTime or DecodeDate which could see garbage values are ready for a throw where they previously got a junk date.